The week benchmark carries its own dummy communication port class, a never-opened stub that overrides every TCustomComm method just so the simulated week can run without hardware. That duplicates what the project's ordinary comm object already provides when it is never opened. The benchmark should start the globals with the real comm object, still run in simulation mode, and drop the hand-written stub.

Right now the benchmark defines TNoPort, a TCustomComm subclass whose Open throws ECommError with "No port in week_bench", whose Connected returns false, and whose Write, Read and InQueCount all return -1. It passes an instance of it to CreateGlobals, then calls SETUP->SetDemo(true) so the week runs against the simulated network. The stub exists only to give CreateGlobals something port-shaped. It must be kept in step with the TCustomComm interface by hand, so any new pure virtual there breaks the benchmark's build. It can also drift from how a real port behaves.

Since nothing in the benchmark ever opens the port, I can hand CreateGlobals a plain TComm from core/Comm.h instead and drop the core/CommInt.h include. That assumes a constructed but unopened TComm is inert and reports not connected. I'd like to confirm that in Comm.h rather than assume it, and also check that its constructor touches no hardware or settings. I'll keep a short comment at the call site saying the port is never opened, so the reason for simulation mode stays visible. To test, the benchmark should still build, run its full simulated week in demo mode, and produce the same report output as before.